The enclosure calculator window is welded to the rest of the application. It registers itself in the module registry, reaches into the driver database window to open it for "Take over" and to look up stored drivers, and shows or minimises the diagram window itself. The driver database reaches back into the calculator the same way. Because of this the calculator cannot be built, tested or reused without the driver database and the module windows. I want the calculator to stop knowing about the other windows while behaving exactly as it does today.

Right now TGehaeuse has several hard links to other modules. It creates a static ModuleRegistration for ModuleSlot::EnclosureCalculator. openDriverDatabase fetches the Tdbeditor through ModuleWindows::get, runs DBSuche for "RADIATOR" when radiators are wanted, and calls showForTakeOver with a TakeOverTarget. showDiagram looks up the Diagram window. It calls showNormal for a simulated box and showMinimized for the transmission line, but minimises only when the window is visible. findDriver first tries the static driverLookup(), then the Tdbeditor's store, and last the current driver record. Tdbeditor in turn sets that static lookup in its constructor and clears it in its destructor. So each module includes the other's header, and the lookup is one global shared by every calculator instance.

The cause is that the calculator both decides what it needs and carries it out. I want to keep the decision in the calculator and move the execution out. The calculator will emit driverDatabaseWanted(bool radiators) from its three entry points: the Driver button, "Calculate" with an empty or "?" name, and "radiator from database". After a calculation that succeeded it will emit diagramWanted(bool show). The show flag keeps the existing rule that the transmission line has no curve. Signals are the natural Qt tool here, and TGehaeuse is already a QWidget.

I considered an interface pointer injected into TGehaeuse, but that only moves the dependency. With signals, whoever composes the windows wires them. That composer will have to perform the DBSuche and the showForTakeOver call, and keep the visibility guard before minimising the diagram. Otherwise minimising a hidden diagram would show it. I must not lose those details when the code moves.

The static driverLookup becomes an instance member. It is set through setDriverLookup and read through a const accessor, and the DriverLookup alias keeps the signature readable. findDriver will use the member and otherwise fall back to the current driver record. The Tdbeditor fallback goes away, so the wiring code has to install the lookup whenever a database exists. Probably it should also clear or outlive it, since the old destructor reset was what stopped a dangling capture. That responsibility now moves to whoever connects the two.

Other pieces change alongside. Tdbeditor::takeOver no longer calls calculator->takeOverDriver or DatenUebernahmePassiv directly. Its driverTakenOver signal will also carry the name, so a listener can call takeOverDriver(name) or pass the record to DatenUebernahmePassiv depending on the target. The includes move too: BusyCursor and Translatable now come from base/ui, and the Tdbeditor and ModuleRegistry headers are dropped. The registration has to reappear somewhere central. The launcher appears to be moving toward a descriptor table, which is probably where the factory now lives. That still needs a look so the calculator is still created for its slot.

A test should be able to build a TGehaeuse without any database. It should check that clicking Driver emits driverDatabaseWanted(false), and that "Calculate" with a "?" driver emits the same. A successful calculation should emit diagramWanted(true) for a normal page and false for the transmission line, and a failed calculation should emit nothing. A test should also show that an installed lookup is consulted by Reload, and that without one the current driver record with a matching name is used.